Assigning one CZQComPtr to another does not behave correctly, because the class overloads address-of to give servers an out-parameter slot. The self-assignment guard should compare real object addresses. Copy, move, self-copy and self-move must all keep the reference count right.

Both assignment operators guard against self-assignment with `this != &o`. The class also overloads unary `&` to hand out an IZQUnknown** slot that a server fills with a reference it has already counted, and taking that slot empties the pointer. So in the move operator, `&o` probably resolves to that overload instead of taking o's address. That means it either fails to compile when instantiated or releases the source before the comparison. A self-move would then lose the object. The copy operator takes o as const, so it may escape the overload today. It should still not depend on that.

Removing the slot operator is not an option, because servers rely on it. I will use `std::addressof(o)` in both guards and include <memory>. The rest of each operator stays as it is: copy-and-swap for copy, release then exchange for move. A test should count live objects across copy, move, self-copy, self-move and slot filling, and should check that the count reaches zero at scope exit.